Two mount-namespace tests, the move-to-Trash one and the remove-as-admin one, each build the same overlay by hand. Each mounts a tmpfs, makes lower, upper, work and merged folders, seeds "old photos/day.jpg", mounts an overlay with redirect_dir=off, and later detaches both mounts. The two copies have already drifted: only the admin test unmounts the tmpfs when the overlay mount fails. I want one shared way to set up and tear down this fixture, so both tests behave the same and stay in step.

Right now the trash test mounts a 4m tmpfs at FIXTURE/layers, creates the four folders, writes day.jpg, formats the lowerdir/upperdir/workdir options and mounts the overlay on merged. It skips with "cannot mount a tmpfs here" or "cannot mount an overlay here". At the end it calls umount2 with MNT_DETACH on merged and then on the base. The admin test repeats all of this almost word for word. The difference is that when its overlay mount fails it detaches the tmpfs before skipping. The trash copy leaves the tmpfs mounted in that case. That is a small inconsistency, and keeping two copies invites more.

I'll move the setup into a shared support header. It gets a mount function that returns a bool and a matching unmount function, both taking the base path. The bool fits how the callers already behave: each one only skips, so a single "cannot mount an overlay here" message is enough, and the separate tmpfs skip goes away. The mount function should detach the tmpfs itself when the overlay step fails, as the admin copy did, so no caller has to remember it. Unmounting goes merged first, then base, matching today's order.

Both tests then include the new header. The admin test still creates the base folder itself, so the helper must not depend on who made it. The rest of each test stays as it is: pointing XDG_DATA_HOME into merged, expecting the error 18 message, checking day.jpg is intact and the info folder is empty. Those assertions already pin the overlay's behaviour. The check I need is that both tests still run, or skip, exactly as before in the namespace child.